The page screenshot tool for the wizard has no test, and it fails when the output folder it is given does not exist yet. I want it to make that folder itself and to write only the pages asked for, in the edition asked for (e.g. the lite edition with advanced options shown). I also want a test that runs the tool and checks its output, so regressions in it show up.

The wizard_shot_ui tool takes a folder and an optional list of page numbers. It adds a trailing slash to the folder and, if no pages are listed, renders every page up to wizard::kPageCount. It never creates the folder, though, so writing a PNG into a path that does not exist yet fails. The fix is to call QDir().mkpath on the folder before rendering. It belongs in the tool rather than in each caller, because anyone running it by hand hits the same problem. mkpath also does nothing harmful if the folder already exists.

For the test I add a BuilderLook case next to the layout tests. It runs the binary from QW_BIN_DIR with QT_QPA_PLATFORM=offscreen and leak detection off, passes --lite --advanced, the folder Path("shots"), and pages 11 and 12. It checks that the command exits with 0 and prints the log if it does not. Then it checks that both PNGs load at 494×358, and that page0.png was not written, which shows the page filter is honoured. The file needs <QImage> included. A similar test is probably wanted for glyphkiln_shot_ui.